Several graphics commands that scripts rely on have no tests: the raised #button, the named elements drawn with #draw, and the picture-slot editing commands. These include #transparent, #loadwin, #xmstrans, #cut, #filter, #winfrg/#frgwin, loading files into slots with #actbmp/#actbmpi, #pictsize, and writing a JPEG of a chosen quality with #cjpg. A regression in edge colours, transparency, cropping, negative filtering or origin handling would go unnoticed. I want tests that pin down exactly which pixels these commands produce on the canvas and what sizes they report. Hand-made 4-bit run-length bitmaps should also be shown to decode correctly.

The drawing tests already cover lines, reading pixels and dithering, text in every direction, and the refusal of graphic-mode draws in text mode. The slot tests cover saving from the canvas and writing files. Nothing exercises #button or #draw, and the slot-editing commands are untested as a group. I want one drawing test and one slot test. Each should check exact pixel sets wherever the geometry is unambiguous, using the existing helpers: draw, lit, joined, python with kCompareScript, and Workspace.

For the button at 10,200 sized 40 by 20, I expect colour 15 on the top row and left column. Colour 8 should be on the right column and bottom row, and the corners decide who owns what. The top row runs to x 48 and the left column to y 218. The dark edge starts at (49,201) and (11,219) and ends at (49,219). The face in colour 7 then fills exactly 38 by 18 pixels. I check the face count over the whole canvas, so the other elements in the test must not use colour 7. For #draw element 1, an up arrow at 100,200 with size 9 in colour 4, the tip belongs at (104,200) and not at (103,200). The rows widen by two each step, giving 1+3+5+7+9 pixels. Element 6 in colour 14 I only check for being drawn at all, since I don't want to pin its shape yet.

The slot test builds a 4 by 4 green slot with a red diagonal drawn by #wline. Then it walks through the commands, putting each result at a different x offset on row 200 so the outputs don't overlap. #transparent 2 followed by #loadwin should leave only the diagonal at 100. #transparent -1 must then switch transparency off again. #xmstrans with colour 12 should do the opposite and put down twelve green pixels at 120. After #xmsbmp saves the slot, #cut 1,1,1,2,2 should leave a 2 by 2 slot. #pictsize has to report that through $exstat and $strlen, which I print as "C=2x2". The negative #filter should turn the remaining red diagonal cyan. Cyan must appear exactly at (140,200) and (141,201).

The fragment step is subtle. #winfrg grabs 100..103 by 200..203 from the canvas, where only the red diagonal was drawn, so copying it back with #frgwin to 160 adds red but no green. Loading d.bmp into slot 3 with #actbmp must not draw anything. #actbmpi after #origin 180,200 must draw at once at the origin, so red appears at 180 and twelve more green pixels with it. I reset the origin to 0,0 afterwards so later steps aren't shifted. The expected red set is therefore the diagonal at offsets 0, 60 and 80. The green count is 24, and I filter by y ≥ 200 so that the printed status lines cannot interfere. I also compare d.bmp against the canvas at 180,200 with the script and expect "4 4 0".

The JPEG path can only be checked by size, because quality 40 is lossy. #cjpg writes slot 3 and #pictxms reads it back into slot 5. #pictsize should then report "J=4x4".

Bitmap files loaded into slots may be 4-bit run-length encoded, so the picture-file tests should also cover that decoder. I'll build a tiny bitmap by hand containing an encoded run of two alternating colours, an end of line, an absolute run padded to a word, another run, and the end marker. The test checks that decode_bmp gives a 4 by 2 picture with the bottom row stored first. If any of these expectations fail, I will look at the command implementations rather than loosen the tests.